When a modal dialog deliberately moves focus to another window just before it closes (for example, a dialog that activates a window), WinProcessDlg overrides that choice. It sends the focus back to the previous focus window or the owner. The dialog's choice of focus should be kept.

At the end of WinProcessDlg, after reading the result and re-enabling the owner, the code always restores focus: to oldFocus if it is still a window, otherwise to the owner. It never checks where focus is at that moment. So if the dialog's own handling just before dismissal called WinSetFocus on some other window, that focus is quietly undone. I'd rather not add a flag the dialog must set, because existing dialogs wouldn't know about it. Instead I'll query WinQueryFocus(HWND_DESKTOP) and treat focus as having left on purpose only when it is non-null, is neither hwndDlg nor a child of it (WinIsChild), and differs from oldFocus.

Only in that case do I skip the restore. The ordinary cases keep today's behaviour: focus still inside the dialog, no focus at all, or focus already back on oldFocus. A test should cover both paths. One dialog activates a third window before dismissing, and that window must end up focused. A plain dialog must return focus to oldFocus, or to the owner when oldFocus is gone.